Today the command-line tools can work out sun times and the calendar only for a city in the built-in table, named with --city or taken from the "Location" setting. People who live elsewhere cannot get times for where they actually are. Users need to be able to give any place as --lat, --lon and --zone, always all three together. Bad values and mixing these with --city should give clear usage errors.

Right now the commands pass a city name around as a string. ResolveCity returns --city, or the "Location" setting, or the default. After that, PlaceForYear or CommandCalendar turn the name into a Place and apply daylight rules through a global std::function. The program installs that function once at start with SetDaylightRules, and CalendarSource gets it as a constructor argument. A plain name cannot carry coordinates or a zone, so a custom place has no way through. I will change the header so commands get a PlaceChoice from ResolvePlace instead of a string. It carries custom latitude, longitude and zone or a table city, with the daylight source and sun taken from the settings. I will drop the injected rules: CalendarSource becomes explicit CalendarSource(CalendarData), and each year's clock comes from the choice itself. I won't bolt coordinates onto the name string, because that would keep the global rules and the string parsing. The include changes from CalendarSource.h to core/solar/Location.h.

Edge cases: if any of --lat, --lon or --zone is given, all three are required, and --city together with them is rejected. Latitude must be within 90 degrees and longitude within 180. The zone must be a known one. PlaceOptionGiven reports the first place option present, probably so commands that take no place can reject it. Callers need updating: the sun command, CommandCalendar, the GUI's SetPlace and the tests. Tests should pin the three-together rule, the range errors, the unknown zone, the --city conflict, and that the settings' daylight source still applies when a city is given explicitly.